Opening a new raster database from several processes at once sometimes fails in one of them. Every opener should agree on one schema and succeed. The test for this should stress the race harder, and when a child fails it should report why.

Today PrepareSchema reads the header values without a surrounding transaction, so another process that is creating the schema can make them disagree. CreateSchema also switches to write-ahead logging itself, and PrepareSchema runs "PRAGMA journal_mode=WAL" once through Execute. That pragma needs an exclusive lock, and SQLite reports a lock held by another connection at once instead of waiting through the busy handler. So racing openers can fail on the switch. I will read the header inside one BEGIN transaction. I will build the schema in the default rollback mode, where taking the write lock does wait. The WAL switch then moves into a separate EnsureWriteAheadLog. It retries on SQLITE_BUSY with short sleeps until a deadline built from kBusyTimeoutMs. It also fails clearly when the mode it gets back is not "wal".

The test SimultaneousOpeningsOfNewFileAgreeOnOneSchema goes from 5 rounds to 12, which makes the race more likely to show. When Open or WriteGcpRecord fails in a child, it prints LastError to stderr, so a failure says what broke.